The SVG plot from a scan is hard to read. Its axis ticks sit at quarters of the range, so a 1000–60000 scan gets odd values like 15750. The axes carry no labels, and the title does not say which firmware produced the scan or when it ran. I want round tick values, labelled axes with their units, and a title that names the firmware and the time, so a saved plot can be understood on its own later.

Today `writeSvg` draws a loop over t from 0 to 4 and places ticks at x0 + (x1 - x0)·t/4 and maxCounts·t/4. Any span that is not a neat multiple gives ugly labels. The title text holds only the range, the time in ms and the point count. Nothing names the axes. I could keep quarter ticks and round each label, but then the labels would stop matching the tick positions. Instead I pick a step of 1, 2 or 5 times a power of ten, about `wanted` steps across the range, and emit every multiple of that step inside the range. The y axis gets headroom up to the larger of 1.05·max and the last tick. The max is floored at 1 so an empty or all-zero spectrum still scales. A tiny epsilon stops −0 labels and end-point misses caused by floating-point error. `%.10g` keeps labels free of trailing zeros.

The title needs the firmware string. That means `writeSvg` gains a parameter, and its callers probably need updating to pass the firmware they already know. For the timestamp, `strftime` with local time is enough.

The test runs a simulated scan from 1000 to 60000 with `--plot`. It checks that the SVG contains ">10000</text>" and ">50000</text>", the simulated firmware version followed by a year prefix, and the labels "ion counts per point" and "scan position". It also checks that ">15750</text>" is absent.